The document fuzz replay test has to remember PATH and put it back by hand, because the probe's Ghostscript switch-off empties PATH and leaves it empty. The later tests need their PATH back. Turning Ghostscript off should restore PATH on its own when the caller's scope ends, so no caller has to restore it by hand.

Right now the replay test saves PATH with qgetenv, sets a qScopeGuard to put it back, and then calls probe::leaveOutGhostscript, which just does qputenv("PATH", ""). Any other caller of the probe has to remember the same dance, or the tests that follow lose their PATH. Several test helpers also carry their own save-and-restore code: a local EnvironmentChange class, a shared_ptr deleter trick, and HomeFolder's m_old. I'm pulling that class out into a shared support header. leaveOutGhostscript then returns it, marked [[nodiscard]], so ignoring the result gets a warning instead of quietly leaving PATH empty.

I return it through a unique_ptr so the object's lifetime is plain and the call site can just say withoutGhostscript = probe::leaveOutGhostscript(). In the replay test that handle has to live for the whole loop over "documents" and "document-crashers". The QScopeGuard include can then go. The old restore always called qputenv, even when PATH had not been set before. The class restores PATH if it was set and unsets it if it wasn't.